When building the help table runs out of memory, CreateHlpTable does not return an error code. The allocation failure escapes to the caller as an exception, and the help table may be left half built. I want an out-of-memory during the build to come back as the no-memory result code. A table that cannot be built whole must never be kept, whatever the reason the build failed.

Today CreateHlpTable checks its arguments, discards the old help table and parses the data in mode 1 or 2. If parsing fails, it resets s.helpTable to an empty CharacteristicList and returns kNotStored. That reset only happens on the normal return path. A std::bad_alloc thrown while strings or list entries are being allocated skips it entirely. The exception leaves the function, which probably sits behind the library boundary, and the partly filled s.helpTable stays in place.

I'll move the parsing into a helper in an anonymous namespace. It returns kOk or kNotStored and never touches cleanup. CreateHlpTable calls it inside a try block, maps bad_alloc to code::kNoMemory, and then performs the reset once for any non-OK result. That way both failure paths share the same rule. I prefer this to wrapping the parse loops in try blocks where they stand, because the loops have several exits. It also mirrors how FillCharacteristicValues now catches allocation failures. The early returns for a null pointer, an unsupported mode and length below 1 stay ahead of the try block, and so does discarding the old table. A test should pin down that an allocation failure in the middle of the build yields kNoMemory with an empty help table, and that a malformed entry still yields kNotStored with an empty table.